When a pull started from a sheet is refused, the sheet learns nothing. This happens when there is no remote, or when HEAD is detached. The refusal text only goes to the window's general notice, and the sheet has no way to say why the pull didn't happen or keep what the user entered. A pull that fails while running has the same problem. Other sheet-driven operations (branch creation, remote checkout, tags, stash) are getting the same treatment. Pulls started from a sheet should report their refusal or failure text back to that sheet. Pulls started elsewhere, and push, should keep using the window notice.

Today `remoteOperation` handles the early-exit cases itself. With no repository path it returns a ready future silently. With no default remote it calls `setNoticeMessage(noRemoteNotice)`. When a branch is needed and `m_snapshot.currentBranch` starts with "HEAD" (the snapshot's detached marker), it calls `setNoticeMessage(detachedNotice)`. Otherwise it builds an `OperationSpec` and calls `runOperationFuture`. Both refusals go straight to the window notice, so a caller like a pull sheet has no hook to receive them.

The header now has a `Refusal` callback type, and the other operations route refusals through a `refuse(refused, text)` helper and an `OperationSpec` field. I thread the same thing through `remoteOperation`. It takes a `Refusal`, uses `refuse` for the no-remote and detached cases, and sets `spec.refused` so failures during the run reach the sheet too. That seems better than having the pull sheet check for a remote or a detached HEAD itself. Those checks belong in the view model, and the sheet would have to duplicate the notice texts. `pull` gains a defaulted `refused` parameter and passes it along, so existing callers compile unchanged.

`push` passes `{}`, because no sheet drives it yet. `refuse` with an empty callback should probably fall back to the window notice; I still need to confirm that in its definition. `fetch` doesn't go through this helper in the lines I'm touching, so I leave it alone.

Per the header comment, a pull that stops on conflicts is not a refusal. `mayStopOnConflicts` stays true for pull, and I rely on `runOperationFuture` to keep that notice on the window and let the banner take over. That needs a look to confirm. Tests should pin down four things. A pull with a callback and no remote invokes the callback with the no-remote text and leaves the window notice alone. The detached-HEAD case does the same. The no-repository case does nothing. A pull without a callback, and `push`, still set the window notice.